Memory estimates for gzip input are planned from a single size guess taken before reading starts. When a file holds several members, or its stated length has wrapped past 2^32, that guess is wrong. The estimate should be revised as reading goes on, so reservations follow what the data turns out to be.

Today Source has size_hint(), a hint fixed at open: the file's size, or for gzip the last member's length, at most four times the compressed size. It also has bytes_hint() for sizing a buffer. Neither can be asked again as the read goes. Nothing keeps the raw ISIZE that the last member states, so a later guess cannot weigh it against what has been produced. I want a method, expected_size(), that callers may call repeatedly. For a plain file it gives the file's size. For gzip in a regular file it gives the stated length, checked against bytes read so far through expected_gzip_size in gzip_size.hpp. It gives 0 when the size is unknown. To do that I store the ISIZE as std::optional<std::uint32_t> stated_size_. An empty optional means nothing was stated, which differs from a stated zero.

The rule for trusting or dropping the stated length lives in expected_gzip_size, so the memory test can pin it down. With nothing read yet it returns the stated length. It also has to cover output growing past the stated length early, which points to several members or a wrapped length. The caller, blocks_after in OpenedDataBlocks, asks again every 4096 blocks.